The gateway settings test puts a Chinese-named adapter item into the combo of another process. Under Wine, the ANSI messages it uses do not convert text for that Unicode combo, so GBK item text can be garbled. The item text should survive unchanged, and the test should check this.

Today GatewayItemKeepsTheAddressOnly adds its item with Ask, which sends CB_ADDSTRING through SendMessageTimeoutA, and ComboItem reads items back with CB_GETLBTEXT through the same ANSI path. The combo lives in another process and is Unicode. Wine probably does not convert the ANSI text of a cross-process caller for these messages, which the new comment states for CB_GETLBTEXT. So a GBK string such as "[测试网卡 Loopback]127.0.0.1" can arrive garbled. I'll route item text through the wide messages. In the helpers, the TypeText conversion becomes Widen, with a matching Narrow, both in the ANSI code page. ComboItem becomes SendMessageTimeoutW with a buffer of length+1 wide chars. A new AddComboItem returns the index, or -1 when there is no answer.

Rewriting Ask as wide for everything would be too broad, since it only returns numbers. In the test I add with AddComboItem, and I assert that ComboItem returns exactly the same string before choosing it. That pins the round trip, so the gateway and ini checks that follow rest on an intact item.